The program only works from a self-contained folder: it runs from there, keeps its tables there and finds its guide there. That suits a portable copy. It does not suit a system-wide package, where the program sits in a folder the user cannot write to. We want package-style installs to work and keep their data in the user's own data folder. The portable folder must keep behaving exactly as it does now: its own files only, and its data kept beside the program.

The install test currently puts the program into a temporary prefix. It checks that the expected files are regular files there: the program, the db tool, the guide, the icon, the desktop file and the menu script. It checks that every picture the guide shows exists. It then starts the installed program headless and waits until it has created its tables in that prefix. It confirms the program keeps running and that the installed tool judges the new tables sound. Nothing in it says where data goes when a user data folder is also available. Once the program can pick the user's data folder for a packaged install, that gap matters.

Adding a package layout brings two risks for the portable case. The portable install might pick up package pieces, so the test asserts that no bin or share folder appears under the prefix. The program might also start preferring the user's data folder whenever one exists. To pin this down I point XDG_DATA_HOME at a fresh temporary folder just before startHeadless, so the forked child inherits it. I unset it right after, so later tests do not see the temporary folder. That also keeps the run away from the real home folder. After the child is stopped, that temporary folder must still be empty, while the tables appear in the prefix as before. The rule I want is that a folder the program can write to keeps its data, whatever the user's data folder would be.

The real work lies elsewhere. The program needs its data-folder choice, and the install step needs its package layout. I probably also need a separate test for the packaged layout writing under XDG_DATA_HOME. This test only guards the portable side.